A Win32 video backend is being added alongside the SDL one, and in headless runs it has to behave exactly like SDL does: double-buffered offscreen drawing that follows the window's size and can be read back, the same virtual monitors, mode changes that are recorded and survive a video restart, the same software-renderer detection, and the same point-in-window-outline test. Today all of that lives privately inside the SDL backend, so a second backend would copy it and the two would drift apart. The headless behaviour should be shared so that both backends report the same results.

Today the SDL backend's shared header carries much more than SDL-specific state. `sdlContextRecord` holds two framebuffers with their colour and depth renderbuffers, the size they were made at, which one is the back buffer, and whether the viewport has been set. `sdlGLFunctions` is a hand-loaded table of framebuffer and readback entry points that `SdlLoadGLFunctions` fills through `SDL_GL_GetProcAddress`. `sdlVideoState` also keeps the recorded mode changes and their result, and `SdlVirtualMonitors` holds the headless monitors, seeded from `PlatformHeadlessDefaultMonitors` when empty. The context code sizes, creates, binds and reads those framebuffers, and it decides whether the renderer is software by matching names such as "llvmpipe" or "GDI Generic".

Almost none of that depends on SDL. The framebuffer logic is plain OpenGL, the monitor list and mode-change log are headless bookkeeping, and the outline test is geometry. The only SDL part is how GL entry points are looked up. The new Win32 backend needs every piece of it: its context record already wants an offscreen buffer pair for headless runs, and its state header pulls in the same common GL header. I can copy it or share it. Copying means two implementations of double buffering and readback that must agree pixel for pixel, so I share it.

My plan is to move the framebuffer pair and its operations into a common offscreen module. Each context record then holds a `glOffscreenBuffers` instead of loose fields. Function loading becomes `GLOffscreenLoadFunctions`, which takes a lookup callback: SDL passes `SDL_GL_GetProcAddress`, and Win32 can pass its own. The renderer checks become `GLRendererName` and `GLRendererIsSoftware`. Virtual monitors come from a common `VirtualMonitorsInUse()`. The mode-change log, its result and the polygon test leave the SDL header as well and probably land in common code too; I still need to confirm where callers reach them. Because the common header supplies the GL types, the SDL header no longer needs `SDL_opengl.h`.

There are a few edge cases. `PlatformVideoShutdown` currently copies the mode changes and their result out of the state before resetting it, then puts them back. Once they live outside `sdlVideoState` they survive the reset without that juggling, but `acceleratedOverride` still has to be kept, and the shutdown code continues to do that. `SdlVideoStart` used to fill in the default monitors itself. If `VirtualMonitorsInUse()` handles the empty case, the count stays the same; if it doesn't, headless starts would report zero monitors, so I have to check that. `NoteRenderer` should leave `rendererAccelerated` at -1 when no renderer name is available, just as it did when `GetString` was null. Lazy viewport setup, resizing on bind, and the missing-FBO error all have to carry over exactly.

Other code has to change with it. Every use of `state.gl` and of the record's `framebuffers`, `width` and `back` in the SDL context code must switch to the shared buffers. `SdlDestroyContext` still deletes the framebuffers, now through the shared type, and its comment stays accurate. Callers of `SdlVirtualMonitors` and `SdlPolygonContains` need the common equivalents. The Win32 state header can then use the same pieces.

Tests should cover the following. A headless window draws into the back buffer and shows the front one after a swap. A resize re-sizes the buffers on the next make-current. A readback returns 0xAARRGGBB with the top row first. The monitor count matches the defaults on the first start and the configured list after a restart. Recorded mode changes and their result survive a shutdown. Software renderer names map to "not accelerated". Ideally the same assertions run against both backends.